The snapshot corpus test compares the text writer against the JSON writer on every distinct record in the Skyrim SE plugins. Building the JSON-value documents is slow, so a full pass takes many minutes, which is too long for a routine test run. I want the test to finish in reasonable time while still covering every record type, and the file's header comment should state what is actually compared.

Right now the `check` lambda skips a record only when five mismatches have already piled up or when `corpus_record_key` matches a record seen earlier. Everything else gets a `RecordView` and a full comparison. Deduplication by header and subrecords helps, because the corpus has many copies of its largest records, but the test still walks every distinct record. The JSON-value path costs about a second per ten kilobytes of record, so the large records and the sheer number of them are what make the run slow. I'll keep the dedup and bound the work in two ways. Records whose `data_size()` is over 4 KiB are skipped before anything else happens. For each signature I keep a count and compare at most eight distinct records.

Taking eight per type instead of a flat total keeps every record type that has a record of at most 4 KiB in the run, so coverage stays broad while the cost stays small. Order matters for the cap. The counter goes up only after the `seen` insert succeeds, so duplicates never use up a type's quota. The size check comes first, so oversized records never reach `seen` or the counter at all. The plugins are processed in sorted file order, which makes the selected sample deterministic from run to run. The per-type map uses `unordered_map`, so that header has to be included. I'll update the header comment to describe the sampling rule.